Live pictures of a rollout world are drawn from a full scene copy that the world view builds and then keeps patched with the current joints, bases and obstacle poses. Live rendering should instead draw straight from the cell and the rollout's current poses, so a running world can be pictured without keeping a scene of its own. The pictures must stay exactly right: after an arm swings a crate attached to its wrist, live depth, ids and colour from every camera, in both visual and collision geometry, must equal those of a fresh scene built at the rollout's poses.

Right now `render` and `live_picture` call `world.scene()` to look up cameras and to hand `RenderScene::render` a `Scene` that stands at the live poses. `LiveRender::scene` also builds its cached render scene from that copy. The copy comes from `CellView::at`. It rebuilds the scene with `scene_of` when the structure revision changes, and otherwise writes `q`, `X_WB` and `X_WO` back into the cached robots and obstacles. The renderer needs the cell only for what is drawn, in what colour, and the robot models that forward kinematics runs on. The positions can come from the poses directly. Keeping a second scene in step is extra state that can drift, and it costs a copy.

I'm taking the poses-based route because the renderer already works per body. Link poses come from `forward_kinematics_with_base` on `poses.q[r]` and `poses.X_WB[r]`, and obstacle poses come from `poses.X_WO`. On the live side I switch to `world.cell()` for the camera list and for building the render scene, and I pass `world.poses()` into a new `RenderScene::render` overload. The old overload stays and forwards through `ScenePoses::of(world)`, so existing callers that picture a scene as it stands keep working. With nothing left using it, `CellView::at` goes. The lidar's `standing_world` follows the same pattern, so live sweeps see the world where it stands too. The other uses of `world.scene()` probably still need a look.

Edge cases: the poses must match the cell in robot and obstacle counts. A mismatch is an internal bug, so I throw `InternalError` rather than return an error, and I do the same if forward kinematics rejects a joint vector. The test should attach the crate to the wrist link, drive the arm for a while, and check that the crate has moved. For each geometry and both cameras it should compare the live depth, ids and rgb against a render of `scene_of(cell, rollout)`, and do the same for the lidar sweep, including a hit on the crate.